Applying formulas from the Advanced dialog changes the selected layer in place and leaves nothing in the document history. Undo cannot bring the layer back, so one wrong formula ruins the work. Applying the dialog should record a normal history step labelled "... advanced", and Undo should restore both the layer's bitmap and its opacity map exactly.

Today `advanced_apply_clicked` resolves the active child and `state_.selected_layer` itself. It runs `apply_pixel_formulas` straight on the layer's bitmap and opacity map inside `run_with_progress`, then marks the child modified and refreshes. None of this goes through the command layer, so no history entry is made. The other layer operations already record undoable steps through commands, so the fix is to route this through the same path rather than snapshot the layer by hand here. I'd call `apply_effect(session(), "formula", advanced_->params(), state_.selected_layer)` and pass its result to `show_change`. That probably takes care of layer-index validation, progress, history and the refresh. The handler then keeps only the active-child check, swallows `Cancelled`, and reports other exceptions through `show_error`.

The dialog needs a `params()` accessor, and a "formula" effect has to exist in the effect commands. Its history label must read "... advanced". A test should fill a 32×16 layer with a gradient and apply "1-a" to the first field. It then checks a sample pixel, exactly one history entry with that description, and that after Undo the bitmap and opacity map equal the originals, with no errors raised.